When a page's status message clears, hiding the label shrinks the scrolled page, and everything above it jumps under the pointer. This happens after an issuance has scrolled the page to show the status at its foot. The controls should stay put, leaving the status's place blank until the user scrolls, and a new status should fill that place again.

Today render() on DocumentJudgmentPage, like HomePage and AuthenticTransferPage, calls m_status->setVisible(status.has_value()). When the status goes, the label is hidden and drops out of the layout. If the detail column is scrolled near the bottom, the content gets shorter, the scroll value is clamped, and the page shifts down. A click aimed at a button can then land on something else. I want a single helper, setStatusShown, in a shared StatusPlace header. It hides the status but keeps its space reserved until the user scrolls. That puts the policy in one place for all three pages instead of hand-rolling a size policy in each one, and announceStatus keeps working on the text as before.

The helper probably needs to watch the column's scrolling to drop the blank, and I still need to check how it finds the scroll area. The test should pin down several things. The page keeps its offset in the viewport after the status clears, and the status is no longer visible. A wheel notch upward shrinks the column's content. A later status shows again.